When the word-list file was written by another program (Shift-JIS, Windows-1251, UTF-16 without a mark, or plain corrupt bytes), the store reads it by guessing the encoding. The first change the player makes (adding, editing, deleting or saving a list) then rewrites the whole file in the program's own format, and the original bytes are lost for good if the guess was wrong. Before that first rewrite, a damaged file should be kept as an exact copy next to it, and the player told where it is. A file that reads cleanly should never be copied.

Today the store loads whatever text the reader returns, and every change (Add, Replace, Remove, Save) writes the lists back as UTF-16 LE with a mark. The reader already reports whether a read was clean. A guessed encoding, a byte that had to become U+FFFD, or a lone surrogate all count as not clean. The store ignores that flag, so a Shift-JIS or Windows-1251 list is silently replaced by whatever the guess produced. If the guess was wrong, nothing is left to recover from.

I want the first rewrite of a file that did not read cleanly to copy its exact bytes to the file's name plus ".bak", and to report that path, in native separators, in a new backup field on StoreResult so the dialogs can tell the player once. I could refuse to write such files, but then the player can never fix a list. I could ask on every change, which nags. I could make a fresh copy per run, which litters the folder and, worse, replaces the real original with an already-rewritten file. So the rule is one copy, never overwritten. A second change in the same run reports no backup. A later run that finds the file damaged again and a regular file already at the backup path keeps that first copy untouched and reports nothing. That first copy is the one most likely to be the genuine original.

The copy must come before the rewrite, and its failure must stop the rewrite. If the backup path cannot be created, for example because a directory sits there (a case root cannot get around either) or because the folder is read-only, the operation fails. The message starts with "Cannot create file" and names the backup path. The list file keeps its bytes, and the in-memory lists must not change, so a failed Remove leaves every list as it was. The copy then stays owed: once the obstacle is gone, retrying the same Remove makes it and reports it. A read-only folder must also leave no stray temporary file behind, in line with the existing test that only lists.txt remains after a failed save.

The edge cases matter. A clean file makes no copy, and that covers several cases: our own UTF-16 output, UTF-8 with or without a mark, an empty file, and a missing one where Load is not ok. It also covers a file that really contains U+FFFD, written as such in UTF-16, which must count as clean and not as a decoding fault. If the damaged file was deleted after it was read, there is nothing left to keep. The Add succeeds without a copy, and the lists read earlier, such as りんご from the Shift-JIS file, are still written.

Beyond the store, the dialogs need to show the backup message with the path after whichever change comes first, and never again. The Append dialog has to stay open when the copy fails. Those tests' cleanup must also remove the .bak, as a file or a directory.

In the store tests I add a fixture that removes the backup in init. I build a table of damaged inputs: seeded pseudo-random bytes, unmarked UTF-16, Shift-JIS, Windows-1251, an inserted 0xFF in UTF-8, and an inserted lone high surrogate. I rotate the four operations across those inputs. For each I check the backup bytes, that the new file starts with FF FE and reads clean, the single-copy rule across a second change and a later run, and the exact folder contents. Separate tests cover the clean cases, the blocked backup path with a retry, the read-only folder (skipped under root), and the removed file.